When a dataset is opened using a relative path, for example from the command line, the folder the program remembers as the last input folder is stored relative as well. The open dialog could be pointed there later, for instance on a following start. If the program is then started from a different working directory, that folder resolves to the wrong place or to nothing. The remembered folder should always be a full absolute folder path, so it keeps meaning the same place no matter where the program is started.

At present, RememberInput builds its path straight from paths[0]. If the input names a folder, that path is stored through SetLastInputDir, or its parent if it has no filename. Otherwise the parent is probably stored, and that is relative when the input was relative. For a bare file name like "rel.sgy" the parent is even empty. LoadChosenFiles has the same flaw, because it passes paths[0] or its parent_path unchanged. The fix is to make the first path absolute before taking the folder, in both places. I'll add a small helper that uses the error_code overload of std::filesystem::absolute, so that a failure falls back to the path as given rather than throwing. I prefer that over canonical, which would need the path to exist and would resolve symlinks. The remembered folder has to be kept even when nothing loads. Absolute is purely lexical against the current directory, so a trailing-separator folder still behaves as before for the has_filename check.

The test should change into a temporary directory and load a bare relative file name through LoadDataset. Before asserting, it should restore the working directory so that a failure cannot leak into other tests. It should then check that LastInputDir compares equal, as a path, to that directory. It should also check that DisplayName is still just the file name, so the user-facing name does not become absolute.